Uniform values I set on the program returned by OrvGL::UseShaderStages get lost. The device builds its generated fixed-function stage from the fixed-function state at each draw. When the host sets a new vertex format after my call, the draw links and uses a different program, and that program never got my uniforms. Today the only guidance is "set the vertex format first, then set uniforms again after each call", and hosts can't always follow it. I need my uniform values to reach whichever program a draw actually uses, and to be re-sent when I change them.

Right now UseShaderStages links my stages with a generated fixed-function stage and returns that program, current. The header tells callers to set uniforms on it with glUniform* and to set the fixed-function state beforehand. That contract breaks because the generated stage is rebuilt for the state at each draw. A later vertex-format change makes the draw pick another program whose uniforms hold defaults. The returned program is only "the program for the current state", not the one the draw will necessarily use.

I could ask callers to call UseShaderStages again after every state change. But the host controls the vertex format, so callers can't see when that happens. Instead I'll let the caller register an upload callback, a std::function taking the program name, through a new OrvGL::SetShaderUniforms. The device calls it with the program bound, before the first draw with each program of the installed stages since the registration. Calling SetShaderUniforms again is how new values get pushed.

The callback has to be dropped by UseShaderStages(device, 0, 0) and by ForgetShader of an installed stage, so a stale upload never runs against unrelated programs. The header needs <functional>. The thin wrapper forwards to COrvGLDevice::SetShaderUniforms with a null-device guard, like its neighbours. The device then has to track which programs have been uploaded since the last call.

Tests should check three things. A format change after setting uniforms still sees the values in the new program. Upload runs once per program per registration. And neither the reset to fixed function nor ForgetShader invokes the old callback.